When a recovery resumes into a destination that an earlier run filled, a file that run left partial or stopped is written into again where it lies. If that file turns out not to be the disc's file, or the new run fails or is stopped partway, what sits at the destination has been changed anyway. Only one such file is ever considered, too. Resuming should never write into anything already there. An earlier copy should be replaced only once the disc's bytes prove it is the same file, and it should keep what it read where the disc now fails. A copy that is already complete should be left as it is.

Today RecoverFile asks FindEarlier for what an earlier run left. A kWhole match is concluded as already there. A kUnfinished match hands the reopened file to WriteAgain, which wraps it in a ResumedFile and copies the disc's bytes straight into it. Only if `holdsOtherData()` says so does it give up and fall through to CreateFile. So the earlier file is the write target. A write error, a stop, or a mismatch noticed late all leave it altered, and the comment "What the earlier run wrote stays" only holds for bytes not yet overwritten. FindEarlier also stops at the first regular file no larger than the disc's. When several numbered files could be this entry's, the wrong one can be taken, and whatever is in it gets written over.

I want nothing at the destination ever opened for writing. The disc's file always goes into a fresh file from CreateFile. FindEarlier now returns up to kMaxUnfinished candidates in `earlier.unfinished`, each opened read-only through OpenEarlier. I wrap the new file and all candidates in one ResumedFile, so the copy writes the new file and compares it against each candidate as it goes. After the copy I ask two things. `Same(entry.size)` probably reports a candidate identical to the full disc file. `Proven()` probably reports one whose read bytes matched. With no candidates the copier gets the created file directly, exactly as before. The other route the code suggests is to keep WriteAgain but check the whole file before writing. That is rejected: it would need a second full read of the disc, and it still writes in place.

If a candidate is the same and the copy is whole, the new file is closed and removed, the candidate's name is claimed, and the entry concludes as already there. That shares a new AlreadyThere helper with the kWhole paths in RecoverFile and RecoverLink, which repeat the same four lines today. If a candidate is only proven, FillFrom copies its bytes into the ranges the disc did not read this time. If that fails, it counts as a write failure through `copy.writeError`. The time and permissions are still set only when the copy is whole.

Once the new file is kept, TakePlace moves it over the proven candidate's name. If that name no longer holds the compared file, TakePlace returns false and both stay as they are. The record then keeps the new file's own name. The namesChanged count follows whichever name ends up used. If the new file is not kept, it is removed and the earlier file is untouched. The stop-before-first-read path still returns early as before, and I need to check that it removes the created file, since now a file is created even when a candidate exists. A write failure skips the proving step altogether, so a broken new file never replaces anything.

Other parts have to change with this. In DestinationTree, Earlier loses kUnfinished, gains the Unfinished list, and adds Claim and TakePlace. FindEarlier also treats an empty file of size zero as whole. ResumedFile becomes a tee over a sink and several FoundFiles. The RecoveryTarget comment on `resume` is rewritten, and the header's WriteAgain declaration goes.

Tests should cover several cases. A partial earlier file whose read bytes match should end up replaced, with previously read bytes kept where the disc now reports unreadable ranges. A same-sized file with a different time but identical content should be reported already there, and no new file should remain. An earlier file with other data must be byte-for-byte untouched, with the disc's file under a new numbered name. A stop or write failure mid-copy must leave the earlier file unchanged. With two candidates, the matching one should be chosen. If the candidate is swapped out before TakePlace, both files should remain.